Many form test fixtures copy the same setup and teardown: pin the clock to 5 December 2026, load a user, make it the application's current user, then undo all of it. The text-truncation fixture is one of them. Shared test support should give this "logged-in operator at a fixed time" setup, so fixtures stop repeating it and cannot drift apart.

Today TextosInteirosTeste derives from BancoTeste. Its SetUp calls the base, returns early if the test is skipped or has a fatal failure, pins TRelogio to 9:00 on 2026-12-05, loads user 3 into FUsuario and puts it into TContextoAplicacao. Its TearDown clears the context user, resets FUsuario, calls TRelogio::Reiniciar and then BancoTeste::TearDown. Other fixtures repeat the same steps with their own user id and time, though not every one of them does every step; the label fixture, for one, never puts its user into TContextoAplicacao. I plan a common fixture that takes the user id and the time in its constructor. Defaults of user 3 at 9:00 cover this file. The other fixtures pass their own values, such as (3, 10:00), (3, 9:15) or user 2.

For this file, I switch the include to the new header, derive from the common fixture and drop SetUp, TearDown and FUsuario. I need to check that nothing else in the file still uses FUsuario. The base has to keep the teardown order: clear the context user before freeing the user, then restore the clock and the database. It also has to keep the early return when setup is skipped. The existing parameterized tests should pass unchanged, since they run at the same time with the same operator.